The objcomm `host` command cannot be registered by the objcomm program the way its other commands now are. Those commands plug into a shared command line that picks the chosen command and runs it. `host` should join that arrangement so objcomm builds one command line for all of them and parsing, help and errors behave the same everywhere. Its one-line help text should also be shorter.

Today the host file offers AddHostCommand(app, line), which registers the subcommand and writes its options into a caller-owned HostCommandLine. RunHostCommand is separate and takes the parsed line plus three streams. The zolt command is moving to a form where it registers itself on the objcomm app and, through cli::OnChosen, sets the shared cli::Action to its work. That Action is then run by cli::Run with a cli::Streams. For host to fit, it needs the same entry point, AddHostCommand(app, chosen, io).

I'll add that as an overload and keep the existing one, since other callers may still own the HostCommandLine and call RunHostCommand directly. The new overload allocates the line in a shared_ptr so it outlives this call, because the callback stored in the Action holds it. It delegates to the old overload, so the options stay defined in one place. The lambda captures io by reference, so the Streams must outlive the parse-and-run step. I'll also shorten the subcommand description. A test should check that `objcomm host` with a script reaches RunHostCommand through the chosen action, and that exit code 2 still comes back when the script cannot be read.